In the combinations window, the per-layer service boxes (the fi and cop boxes with their labels) are all enabled whenever the code is NTC 2018. That holds even for layers the section does not have. A one-layer example still lets the user type into the second layer's boxes. Only the boxes for the layers chosen in "strati" should be open, and they should follow that choice as it changes.

Right now changed() enables every lblFi/fi/lblCop/cop entry with the single flag ntc, so the layer count picked in the "strati" box on the form has no effect. I want each entry enabled only when ntc holds and its index is below the form's layer count, which I read with layer_count_of from the included analysis/layer_count.h. Enabling is recomputed in changed(), but picking a different "strati" entry is a form change, not a window one. That means compare_inputs(), which the program calls after each form change, has to notice it. Its current early return fires whenever there is no run_ or the inputs are already marked changed, so I can't just hook in after it.

I'll keep a layers_shown_ member, recorded in changed() as the count it last enabled for. Before that early return, compare_inputs() compares the form's current count with it and calls touch() and changed() when they differ. Recomputing only on a mismatch avoids redrawing on every keystroke. This check is independent of run_, so it also works before any calculation. The header comment for compare_inputs and the new member need updating. The test should check that with the one-layer example fi1 is enabled and fi2 is not. After choosing "N° 2 Strati barre", cop2 should be enabled. Then it switches back to one layer before going on.